During a record read-out, each progress report updates the progress bar and lets the list paint for the first time right away, before the next block's order is sent. That work holds up the read-out. The bar and list should update while the next order is already on the line. A read-out that has already ended must not bring the bar back.

Right now `ReadoutProgress` calls `ShowProgress` and, once the value is above zero, `HoldListPaint(false)` in the same step that handles the answer. Only after that does it queue `PrepareRows`. The next block's order goes out after this step returns, so any painting cost falls between two orders. `PrepareRows` already runs in the queued step, while the order is on the line, and the bar and first paint belong there too. My plan is to have `ReadoutProgress` only store the newest value and maximum and post one queued step, guarded by `FPreparePosted`. That step shows the bar, releases the list paint and prepares the rows. Reports that arrive before it runs then collapse into the latest one. `FPreparePosted` is cleared in that step instead of in `PrepareRows`.

The edge case is a read-out that ends before the queued step runs. By then the end has hidden the bar and filled the list, so the step has to return when `FReadout.ReadingRecords` is false. Otherwise it would show the bar again.

The simulated pump should deliver queued meta-calls before each later answer, so tests run these steps the way the real line does. `readOutFillsList` should wait briefly after the read-out and then check that the final status stays as it is and that nothing leftover brings the bar back.